The CSV report of a run is built as one string in memory, and only after the run has ended and every listed train has been collected. Long runs list many trains, so memory grows with the run and nothing is written until the end. CSV output should go to an output stream as trains are listed, with the same header, rows, outcome column and CRLF line ends as today.

Today `csvReport` takes a whole `output::RunRecord`. It writes the field names and ",outcome", then one values row per recorded train. Each row ends with the outcome name and CRLF. A run with no trains gets a single row of empty values. Every train has to be held in the record before any of this can be written, which is why memory grows with the run. The JSON report and the structured record are being moved to a streaming base, `TrainStream`. That base probably owns the `FitCheck`, answers `checksFit()`, and calls opening, per-train and closing hooks as the run goes. So I am turning the CSV report into a subclass of it instead of keeping a separate record-based path.

The output bytes must not change. The opening writes the header. `appendTrain` writes the values plus `endRow`. The closing writes the empty-values row only when `noTrain` is set. The per-row lambda becomes a free `endRow` that takes the outcome, because the outcome now comes in through each hook. I leave the last `bool` of `appendTrain` unused; it is probably for JSON separators. `RunRecord` goes away and `RecordingListener` now fills a plain vector, so callers and tests need updating. Tests should drive the report through `trainListed` and `finish`. They should check the header, one row per train carrying the outcome, the single empty row for a run with no trains, and the CRLF endings.